If memory runs out while the command-line arguments are being parsed, the program does not report insufficient memory the way it does for an allocation failure during the dialogue. Argument handling should fall under the same out-of-memory handling, so every exhaustion ends with the one documented failure report.

Today Run calls ParseArguments outside any try block. It either hands off to RunOption or opens the standard streams and channels, then enters a try that covers only the CPU clock read, the table build, the what-if loop and the Monte Carlo run. A std::bad_alloc thrown while parsing therefore escapes Run entirely instead of reaching Stop(Failure::kInsufficientMemory, kNoFile). The try also leaves out OpenReportFile and ConsoleChannel, and RunOption is outside it as well. I could add a second try around the parsing alone, but that would duplicate the handler. Instead I move the whole dialogue, meaning the stream reopening, both channels and the run itself, into a helper in the anonymous namespace next to RunOption. Run then wraps parsing, the option dispatch and the dialogue in one try. The handler comment gains "argument" in its list of things that could not be had.

One edge case is that RunOption's return value is still returned from inside the try. Its own allocation failures are now caught too, though, which is probably the intended behaviour but worth a check. Stop is called with kNoFile even when the failure happens before the report file exists. That looks right, but I still need to confirm that Stop can run before OpenClosedStandardStreams has run. A test should force an allocation failure during argument parsing and check for the insufficient-memory failure instead of an uncaught exception.